When the energy plot is switched on part-way through a run, it currently restarts at time 0 from the rewind energies and then jumps to the present. This draws a straight line across a stretch it never sampled. Its history should only continue where it really followed every step since the last rewind. Otherwise it should start fresh at the present time. Showing the plot should also not fail when the current energies cannot be computed.

At present, opening the plot in mmiEnergyPlotClick calls Restart(0, RewindKinetic, RewindPotential) whenever a setup exists, and then SampleEnergy adds the current state. If steps ran while the plot was hidden, that is a line from the start to now that hides whatever happened in between. StepDrawn only offers steps to the plot while it is shown, so nothing records that samples were missed. TakeRewindSample also keeps no record of whether its energy computation succeeded, so stale rewind values could be used. In this header I add two flags, RewindEnergyKnown and EnergyPlotBehind, plus a CatchUpEnergyPlot helper that runs before the plot is shown.

CatchUpEnergyPlot handles three cases. If no steps have been done since the rewind and the rewind energy is known, it restarts at the rewind state. Otherwise it calls Resume, passing the rewind total when known, so drift is still measured from time 0. TakeRewindSample clears both flags, and a hidden step sets the behind flag again. SampleEnergy has to swallow EMathError instead of failing. Tests should pin down hide, step, and show giving no bridging segment, show right after a rewind restarting cleanly, and a rewind whose energies are unknown.